The test showing that a start asking to leave the running instance as it is ends without raising the window has two weaknesses. It copies the async hand-over logic that the shared helper already has. It also only waits for the activation count to reach one, so a late, extra activation caused by the quiet start would still pass. The test should reuse the helper and confirm that exactly one activation happens.

Today `startAnother` always calls `handOverOrListen()` with no argument. It runs the later guard on its own thread through `std::async` because the blocking hand-over needs the first guard's event loop, and it pumps events with `waitUntil` until the future is ready. The leaveAsIs test needs to pass `SingleInstanceGuard::HandOver::leaveAsIs`, so it repeats the whole async block inline. I'd rather give `startAnother` a `request` parameter that defaults to `HandOver::showWindow`, capture it in the lambda and pass it on. Every existing caller keeps the same behaviour, and the quiet start becomes a single `EXPECT_TRUE(startAnother(..., leaveAsIs))` line. The inline version used `ASSERT_TRUE` on the wait. The helper ignores the wait's result, but `later.get()` blocks until the guard answers anyway, so I lose nothing that matters.

The assertion is the more important part. The test waits until `activations == 1`, and that can be satisfied by the plain start's activation. If the quiet connection also produced an activation that arrives later in the event loop, `waitUntil` has already returned and the test still passes. To close that gap, I let the loop run once more with `morvantide::testing::processEvents()` and then `EXPECT_EQ(activations, 1)`. Any stray signal still queued from either connection would then show up as a second activation.

This stays a timing-based check. A very slow extra signal could still slip past a single event pass. But it does pin down the intended contract: a leaveAsIs hand-over succeeds, carries no request, and the running instance activates exactly once for the plain start that follows.